The flat bar chart works out its shrunken year-label font twice: once for the axis and again for the label row. The two copies can drift apart. I want one fitted font used in both places. I also want the label-row construction in the picture chart laid out consistently with it.

In the picture chart, `BarChartPicture::labelRow` builds a `PointLabelRow` with a designated initializer crammed onto two lines. It sets `.top` to `layout.front.bottom() + LabelGap / 2` and `.font` to `labelFont(layout.labels)`. Its behaviour is fine, so here I only reflow it to one designator per line. The point is to make it read like the flat chart's `yearLabelRow`, which I'm rewriting in the same shape. No values in this function change.

The real issue is in `FlatBarChart`. `fitYearLabels` scales `font()` by `m_labelFit.scale` and hands that to the axis. `yearLabelRow` then rebuilds the same font from `font()` again. If the widget font changes between a fit and a row request, the row's font no longer matches what the axis shows. I'd rather keep the fitted font as state, set it once in `fitYearLabels` and reuse it in the row than keep two copies of the formula. One thing still needs a look: what the stored font holds if a row is requested before any fit has run. A test should check that the row's font equals the axis `labelsFont()`, and that the picture chart's label row comes out unchanged.